When the agent is killed outright, for example with SIGKILL, the game server it started keeps running. The server sits in its own process group, so signalling the agent's group does not reach it, and a service manager that restarts the agent ends up with an orphaned server next to the new one. The server should always die with the agent, however the agent ends, and this needs to be something callers of the process launcher can ask for.

Today `runChild` puts the child in its own group with `setpgid(0, 0)` and then execs. Nothing ties the child's life to ours. A graceful shutdown can stop the server, but a SIGKILL on the agent gives us no chance to run any code, so only the kernel can help. On Linux that means `PR_SET_PDEATHSIG` with SIGKILL, set in the forked child before exec. It is async-signal-safe and survives exec, so it fits the rule that the child runs only such calls. I'll make it opt-in through a new `ProcessOptions` field. The death signal fires when the thread that forked ends, not the whole process, so it is only right when `start()` runs on the main thread. I'll document that and turn it on in the server launcher, which starts the server from the main thread.

There is a race: the parent can die between `fork` and `prctl`. Then the child has already been reparented and the request comes too late. So I take `getpid()` in the parent before forking, pass it in, and after `prctl` check `getppid()` against it. On a mismatch the child exits with 127. If `prctl` itself fails, I report it through the status pipe the same way other start failures go, then `_exit(127)`. With the option off, the pid passed is 0 and the extra step is skipped.

A headless test should start the agent, find the server as the agent's only child, SIGKILL the agent's group, and check that the server goes away within a timeout.